Four of the rename functions (Replace, Insert, Move and Trim) cannot yet be run as steps of a batch script, and a batch script cannot run them either. Their entries in the step table are empty, so any script that uses one of them reports the type as unavailable. We want these four to run like the others: from a script step and in the dialog preview. Some of their values are positions, and a stored value that is no usable number must not run silently. The script check should instead report it as a bad value, naming its key and value.

The step table maps each function type to its form name and a runner built with runStep over the type's Params and apply function. Replace, Insert, Move and Trim still carry nullptr, so run returns false for them and available reports them missing. The Params and apply functions for those four now exist, so I can wire them in the same way as Case, PrefixSuffix and DateTime.

These four differ from the others because some of their stored values are positions or counts. A script value such as a position that is no number cannot be turned into a meaningful run. The type-independent fitsControl check in BatchScript::checkStep only tests whether a value fits its control. It cannot know what a given function accepts. So each type needs its own check. I give StepType an optional CheckFunction pointer that defaults to nullptr, so the existing brace-initialised entries stay valid. The four new entries point it at their Params' refusedKey. A public refusedKey(type, values) returns the empty string for unknown types and for types without a check. checkStep then fails with "ScriptBadValue" and the offending key and stored text, so such a step is reported and not run. I chose the pointer in the table over a switch in checkStep because the table already holds everything per type.

The dialogs need matching validation: acceptNumberField and refuseInput in RenameDialog, and renameRow on the run for functions that work on a single example entry. Tests should cover four things. Each of the four types is available and runs. refusedKey is empty for valid values and for types without a check. It names the bad key for a non-numeric position. checkStep rejects such a step with ScriptBadValue.